In the Day1 edit dialogs, for a portfolio group and for a single stock, the user can type a day that does not exist, such as 29/02/2023. OK should refuse it with a message naming the field, keep the dialog open and leave DAY1 unchanged.

Both day-one dialogs, TDay1EditForm and TDay1EditStockForm, hold a plain QDateEdit. It cannot keep an impossible day as the user typed it, so OK has nothing to refuse. Other forms, the new-transaction form and the start and end dates in the maintenance panel, are moving to a DatePicker. That picker keeps text such as "29/02/2023", marks it as not a date, and lets the form refuse it by the field's name. I use the same picker here, not a check inside OKBtnClick. Each dialog overrides EntriesPass, so the refusal happens before OKBtnClick writes anything and the dialog stays open.

In the header, the QDateEdit forward declaration becomes one for DatePicker inside qb::ui, and both members change type. The source files still need their EntriesPass bodies, which probably use "Day1" as the field name. A test should type 29022023 into each picker and press Return. It should then check that the dialog is still visible, the picker is marked, the single "Date Read Error: Day1: …" message is shown, and DAY1 has not changed.